The SSE2 picture blend for the truncating rule (the rule other than RoundUp) does more work per lane than it needs to. It takes the absolute difference, multiplies, divides by 255, then puts the sign back, and that runs for every channel of every eight-pixel group. I want the same results, exact to the bit for every screen value, source byte and alpha, from a shorter sequence of instructions in this hot inner loop. Separately, the text that BlendingRule reports for rectangle fills should describe them as using a 5-bit alpha.

Today BlendLanes takes the widened screen channel e, the source byte s and the alpha broadcast in every lane. For the truncating rule it forms k = s − e, takes its sign and absolute value, multiplies |k| by alpha, divides by 255 with the (m + 1 + (m >> 8)) >> 8 trick, restores the sign, and adds the result to e. That is roughly a dozen SSE2 operations for each of three channels. The cost comes from the sign handling around one unsigned division, not from the multiply.

The same value has a form with no sign step. e + trunc((s − e)·a / 255) equals (e·(255 − a) + s·a) / 255, rounded down when s ≥ e and up when s < e. Rounding up is the same as adding 254 before rounding down. So I compute x = e·(255 − a) + s·a with two mullo operations, add 254 in the lanes where e > s using a cmpgt mask, and apply the same divide-by-255 trick. That removes the abs, xor, sub and final add-back. The result is a plain 0..255 value in the low byte, with nothing above it, so the code that packs it back into the pixel still works.

This needs 255 − alpha in every lane as well as alpha. I don't want to compute it inside every call, so BlendRow should broadcast both once. I'll bundle them in a small struct, TAlphaLanes, with alpha and rest, and pass it by reference through BlendEight to BlendLanes. The RoundUp branch only needs a.alpha. Its arithmetic stays the same: (s − e)·a + 255, shifted right by 8 and added to e. I'm only rearranging it into a named temporary. Whatever BlendRow does after LastGroup also passes an alpha value to BlendEight, so I need to check that it receives the struct too.

The edge cases are the 16-bit ranges. e·(255 − a) + s·a is at most 255·255 = 65025 because the two weights add up to 255. Adding 254 gives at most 65279. The divide trick is exact for x up to 65534, so it holds here. I'm relying on a staying in 0..255 and on e and s being widened to 0..255, which WidenLanes and LoadBytes should already guarantee. cmpgt_epi16 is a signed compare, which is fine for values that small. When e == s there is no adjustment, and the result is (e·255)/255 = e. When a = 0 the result is e. When a = 255 the result is s. Both match the old path.

The other edit is the text from BlendingRule. When own fills are in use it should read "rectangles in 5-bit alpha" and no longer "rectangles in 565 words". That label describes the rectangle fill path, which is probably changing in the same piece of work, so I still need to confirm the fill code actually matches the new wording. Anything that compares against the old string, such as a log check or a test, will need updating.

A test should compare the new truncating blend with a scalar reference, e + (s − e)·a / 255 truncated toward zero, over every e, s and a from 0 to 255. It should run it through full eight-pixel groups and through the trailing partial group where keep masks some lanes. It should check each of red, green and blue, and check that key pixels and masked lanes still keep the screen pixel. It should also confirm that RoundUp output is unchanged.